The fuzz target for the hex image reader cannot reach the reader's file-name-dependent behaviour. The reader now takes the file's name, and a name ending in ".bin" makes it read the input as raw binary. The fuzzer should exercise that path as well. Its bound on read calls, which catches endless reading, must also allow for ELF images, where several segments can deliver the same file bytes more than once.

Today the fuzzer spends bits 0–6 of the first input byte on the target setup (unit size, subfamily, byte order) and the buffer capacity. It then builds CHexImageReader from the buffer, the subfamily, the unit size and the byte order. The reader's constructor now also wants a file name, because naming decides whether the content is taken as raw binary. The tests read a fileName from their setup for the same reason. Bit 7 of the setup byte is still unused, so I give it to the name and choose between "fuzz.bin" and "fuzz.hex". That reaches both the binary path and the content-detected formats without changing how the rest of the input is laid out. I update the header comment to say so.

The loop caps calls at text.size() + 2, since every call either consumes input or ends the image. That assumption fails for ELF. Program headers can point at overlapping file ranges, and in the worst case each one delivers the whole file. So when GetFormat() reports HexElf, I multiply the cap by text.size() / 32 + 1, one factor for every possible 32-byte table entry. Every other format keeps the old cap. A generous cap is preferable to a tight one, because hitting the cap is what flags an endless reader. A cap that is too small would report false hangs on legitimate ELF inputs with overlapping segments.